The report preview's toolbar can print and save as PDF, but there is no way to get a report's lines into a spreadsheet. Users who want to work with the figures, such as a stock listing, have to retype them. The preview should offer an export that writes the report's lines as they print, with the column headings on top, numbers kept as numbers, and codes kept as text so that leading zeros and long digit codes survive.

The preview already builds its toolbar from QActions. saveAsPdf is one of them: it asks for a file name and writes the prepared report. Data grids are getting right-click and Ctrl+E exports through a shared ui::SheetExport helper, so the preview should reuse that helper rather than write its own spreadsheet code. I'll add an "导出" action named actExport after the PDF action. Its slot is exportSheet, which picks a file name from the layout's "title" label, trimmed, and falls back to m_layout.title() when the label is missing or blank. It asks SheetExport::askFileName for the file and returns false if the user cancels. To turn the layout into headings and row values I'll use a ReportSheet built from m_layout, then pass its columns, row count and a value callback to SheetExport::write. Printing from the painted pages would lose the types, so the values have to come from the layout and not from the page rendering.

In the report-preview tests, I'll drive the store report through the preview dialog, trigger actExport, and read the .xlsx back with SheetReader. The test should pin down the row count (records plus the header), the exact header texts, a 13-digit code with a leading zero that comes back as a string, and quantity and subtotal that come back as doubles. It should also check that no message dialogs appear.